Two readers load a whole file under a size limit: the fault-file reader and the closing-report reader. Each has its own copy of the logic, with its own stat and read steps and its own error wording. Differences between the copies can drift apart unnoticed. The goal is one shared bounded-read routine that both callers use, each with its own size limit, so that missing files, non-regular files, oversized files and read errors are handled and reported the same way. Closing reports must still refuse symbolic links.

The fault-file reader's helper, readText, sits in this file's anonymous namespace. It hard-codes kMaxFaultFileBytes in four places: the tooLarge message, the st_size check, the one-byte-over read that catches a file that grew after stat, and the size check after that read. The closing-report reader has its own version of the same idea: open with O_NOFOLLOW and O_NONBLOCK, fstat, then a 4096-byte read loop against kMaxClosingReportBytes, plus its own cannotRead and close handling. Keeping both means two sets of edge cases and two wordings for the same failures.

Instead of copying the helper, I will turn it into a public read_bounded_file that takes maxBytes, and close the anonymous namespace before it. The body stays the same apart from the limit. read_faults passes kMaxFaultFileBytes, and the header declares the function next to that constant and documents its contract. A file of exactly maxBytes is still accepted. Reading maxBytes + 1 bytes still exposes a file that grew. A missing file still returns true with *exists false. The closing-report reader passes kMaxClosingReportBytes and its own present flag. It parses only when present is set, so a missing report still succeeds with present false.

The shared routine starts from stat, which follows links. So the closing-report side needs its own lstat check that rejects a symbolic link, sets present true and keeps its existing message. After that its fcntl, unistd, cerrno and cstring includes and its local cannotRead can go. Before switching, I still need to check how the shared reader words a directory, because the closing reader used to say "is a directory". Tests should cover both limits at the boundary and at one byte over, missing files, the symbolic-link refusal, and a non-regular path such as a FIFO.